The host interfaces now declare more operations: two key-handling calls on the GUI manager, and the reference-module lookup and UI-font query on the client. This test file's fakes no longer compile against them. The fakes need to implement the new pure virtuals so the tests build and run again.

In this test file, FakeGUIManager only implements SetStatusText, and FakeClient covers the address service and stubs the options manager. IGUIManager now declares RunTakenKey at slot 1 and OfferKey at slot 3. IClient now declares GetModuleFileNameOfReference at slot 45 and GetUserInterfaceFont at slot 46, where there used to be placeholder slots. Because those are pure virtuals, both fakes are abstract now and any test that creates them fails to compile.

These tests don't exercise the new operations, so I will add minimal overrides that return E_NOTIMPL and leave the out-parameters unnamed. That is the same pattern as the existing GetOptionsManager stub and as the matching FakeClient in another test file. A richer fake isn't needed here, because the host simulator carries the real behaviour. I will place the client overrides after GetAddressService, ahead of GetOptionsManager, as the matching FakeClient in another test file does. Other fakes of these interfaces in the project probably need the same stubs. What I need to confirm is that the existing tests still compile and pass unchanged.